When a node is lost, a proxy or buffering port whose previous peer is a port on this same node can be wrongly judged to have a successor that was never made. This happens when that port did exist, or was named by this node itself, and has since left the table. Only a successor that another node named before it was made here, and that never arrived, should count as never made.

Today IsLiveProxyOfSuccessorNeverMade treats a port as waiting on a never-made successor when it is buffering or proxying, answered_by is the lost node, prev_node_name is this node, the previous port is absent from ports_, and it is not last_sender_made. Absence from the table is ambiguous, though. A previous peer that was already here when named, or one this node named itself (from_node == name_), was made, and may simply have gone since. Because it is not the last sender made, the check misreads it as never made.

I want to decide this when the naming happens, in OnUpdatePreviousPeer. There the facts are clear: another node names a port of ours, that port is not in ports_, and it is not last_sender_made. I will store this as a new flag, prev_unmade_when_named, on Port, and have the check require it in place of prev_node_name == name_. I keep the checks on ports_ and last_sender_made, since the successor may arrive later. Other places that set prev_port_name probably need to reset the flag, and that still needs a look. A test should lose the answering node while the previous peer is local, was present when named or was named locally, and has left. The proxy must not be treated as waiting on a never-made successor. The true never-made case must still be caught.